When the user moves the grid to another row and the move is refused, either by the before-move check or because saving the pending changes fails, the grid should snap back to the record that is still current. Today it ends up selecting the new row anyway, so the grid and the query disagree about which record is current.

In gridMoved, when m_beforeMove refuses or m_query->moveTo(row) fails, I call syncGrid() straight away to put the grid back on m_query->currentRow(). That call runs inside the signal the view emits while it is still handling the click or key press. The view probably goes on to finish its own selection afterwards and overrides what syncGrid just set. So the query stays on the old row while the grid highlights the new one.

The fix is to delay the reset until the view is done. A queued QMetaObject::invokeMethod on syncGrid does that: it runs from the event loop once the current input event is finished. Using `this` as the context means the call is dropped if the GridSync is destroyed first. I'll put it in one small lambda so both failure paths use it. m_syncing should still stop the reset from re-entering gridMoved, though I need to confirm syncGrid sets it. A test should make a move fail through each path, let the event loop run, and then check that the grid's current row equals m_query->currentRow().